The helpers that install a replacement file API for a scope, and the base class that passes every file call on to the one underneath, exist only in the test-support namespace. Code outside the tests, such as the benchmark's generated-file API, probably needs to wrap or swap the file API as well, and copying the helpers would let them drift apart. Both should live with the storage code as ordinary project types, and the tests should keep working against those shared versions.

Today the save-setup tests reach for testing::ScopedFileApi to install a failing API for one block and derive TCleanUpFails from testing::ForwardingFileApi, which passes every call on and lets the subclass override only renames and removals. The bracket-read tests use the same scoped installer for FailingFileApi and for bench::TGeneratedFileApi. Since the benchmark type already runs through the installer, the installer and the forwarding base are not test-only concepts. They belong next to the file API in storage.

I am moving the forwarding base into its own storage header, forwarding_file_api.h, as quintrel::ForwardingFileApi, and giving the scoped installer the project's T-prefixed name, TScopedFileApi. I am not keeping aliases in the testing namespace. They would leave two names for one thing, and the few call sites are easy to change. In this test file that means including the new header, dropping the using-declaration for the old installer, changing the three installer sites to TScopedFileApi, and having TCleanUpFails derive from ForwardingFileApi. The bracket-read tests get the same installer renames and lose their using-declaration. They do not get the new include, so TScopedFileApi probably reaches them through a storage header they already pull in. I still need to confirm that, and to check for other users of the old names in test_support and the bench code.

Behaviour must not change. Installing an API must still restore the previous one when the scope ends, including when the test leaves by exception, as in the saves expected to throw. The forwarding base must still pass through every operation it does not override. The existing tests cover this. The ENOSPC in-place write, the cleanup-failure message cases and the failed-open case should all still pass unchanged, so they pin down the move.